The tests that simulate a full disk lower the process's file-size limit by hand, and restore it only if every check in between passes. If one of those checks fails, the test returns early and the limit stays at a few kilobytes for the rest of the test run, so later tests fail in confusing ways. The same setup is copied into several test files. Tests should always get the normal limit back, whatever happens.

Right now writeFailureStopsTheRecording ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 4096. Then it starts the recorder, writes 3000 bytes of 'a', then 3000 of 'b', and waits for failed. Only after that does it call setrlimit to put the old value back. QTRY_COMPARE and QVERIFY return from the slot when they fail, so a failure skips the restore. The same pattern appears in the long-sessions recording test, the save-file test and the spill-store test. The spill-store test does not even ignore SIGXFSZ. The copies do not all handle the signal and the setrlimit result the same way.

I'll put this in one RAII helper in the test support code. Its constructor lowers the soft limit and its destructor restores it. It should probably also take over ignoring SIGXFSZ, so no test can be killed by that signal. In each test I'll wrap only the writes that need to hit the limit in a block. That way the limit is restored even when a check inside fails. The checks after the block, such as the failed path and the "more" write that must not reach the file, then run under the normal limit. So those checks show that recording has stopped, and not just that the limit blocked the write. The other test files switch to the same helper, which also lets me drop their csignal and sys/resource includes.